The shell has to build and drive the lift car, but the car class is tied to the concrete building types. It derives from the plain scene class and holds the concrete lobby class. Its Create returns an int and takes float coordinates, and its sound-stopped and level-reset hooks are ordinary members. As a result the shell cannot create or reach the car through a general place interface. The car should be usable entirely through that interface, the same way the foyer is, with its lobby referred to only through the abstract lobby place.

Today zoltElevator derives from zoltScene and forward-declares zoltLobby. Its Create(owner, lobby, float x, y, z) returns 1, and OnSoundStopped(int data) and ResetLevel() are non-virtual. TwoLevels() asks lobby->HasTwoFloors() and reports one level when the lobby pointer is null. Because of all this, any caller that wants a car needs the concrete building headers, so the shell cannot drive the car through an abstract handle.

I will make the car derive from zoltElevatorPlace, which comes from the shell's places header. The car's signatures then have to match that interface so override works: Create returns bool and takes doubles, and OnSoundStopped receives message, data and the sound object. I will narrow the doubles to float at the top of Create so the placement code and the baseX/baseY/baseZ members stay as they are. The lobby member and parameter become zoltLobbyPlace*. MoveToFloor still calls ChangeToFloor on the lobby, so that call has to be reachable through the abstract lobby place.

TwoLevels() will read the shared TwoLevelLobbies() setting instead of the lobby. That changes one edge case: a car with no lobby will follow the setting rather than always reporting one level. This keeps the car consistent with zoltLobby::HasTwoFloors, which will read the same setting. Every caller of OnSoundStopped has to pass the three-argument form, and the foyer gets the same treatment.

A test should pin down four things:
- Create returns true and places the car at the given point.
- ResetLevel and OnSoundStopped dispatch correctly through a base pointer.
- TwoLevels follows the setting.
- MoveToFloor still refuses when the lobby is null.